Several scriptlib test files each build the same scripting setup by hand: they register element classes, reset the scene state, create a root with a "Main" screen, wire up an interpreter pool with all engine functions, and write their own helpers to run a script on the root and read back a variable. The pixel-function tests and the engine tests each carry a full copy. I want that setup in one shared place, so new script tests are short and the copies cannot drift apart. The tests should behave exactly as they do now.

Today both `PixelFunctions` and `Engine` derive straight from `::testing::Test` and repeat the same members and steps: `RegisterElementClasses()`, setting `Scene()` to a fresh `SceneState`, pointing `Scene().root` and `pool.SetRoot` at a `TOxDB root` with Id "Root", creating a `TOxScreen` named "Main", resetting the scene in `TearDown`, plus identical `Run` and `Read` helpers. I plan to move all of that into a `ScriptRootTest` base in `script_root_fixture.h`. Each fixture then calls `ScriptRootTest::SetUp()` and adds only its own elements. That base has to expose `root`, `screen`, `Run` and `Read` to subclasses, because members like `other`, `shape`, `text` and `image` are still created in the derived classes through `*screen` and `root`.

The pixel fixture needs care. Its `PictureStore` used to be a member declared before `root`, so it was built first and destroyed last, and the image's picture could rely on it. Once `root` lives in a base class, a `pictures` member in the derived class would be built after the root and destroyed before it. I keep the old order by putting the store in a small `WithPictures` struct and listing it as the first base, ahead of `ScriptRootTest`. A comment explains why the order of the bases matters.

The base probably also needs to keep the `TearDown` scene reset. I also need to check that the extra includes each test still uses, such as shape, text and picture loading, are not dropped. There is no new behaviour to pin down. The real check is that every existing engine and pixel test passes unchanged, and that the pixel tests shut down cleanly with no use of a destroyed store.